Element length checks are scattered: parsers return fields as optional when the element is short, and every consumer re-checks lengths or unwraps optionals. Elements outside the valid lengths should be rejected once, at parse time, so that analysis code can read fields directly and behave consistently.

Today vhtRate bails out when caps.length is under 12 or rxMcsMap is empty, and it dereferences the optional. htRate returns 0 when caps.length is under 20. The text formatters make similar checks of their own on HT, VHT, HE capabilities and HE operation, and the width code does the same for VHT center1. Each consumer decides on its own what "too short" means, and those limits can drift away from what the parsers accept. The parser header now says a parser returns fields only when the length lies in the range of the length table, so a parsed struct always holds every field that range covers. That lets me drop the guards here and read rxMcsMap as a plain value. Keeping the optionals and the guards as a second layer of checks would only preserve the duplication.

Whether the rate is 0 now depends entirely on whether the parser produced a HtCapabilities or VhtCapabilities at all. The callers still need a look to confirm they treat an absent element as rate 0. vhtStreams under 1 still falls back to one stream. Tests should pin down two things. First, an element one byte below the table's minimum yields no parsed struct and so no rate. Second, an element at exactly the minimum gives a rate computed from its rxMcs or rxMcsMap.